Saving data to a file has two problems. A save that fails partway, for example on a full disk, wipes out the file that was there before. It can also leave a cut-off file that looks complete. A save can also overwrite a file a recording is still writing, directly or through a symlink, and the recorder then goes on writing garbage (NULs). A failed save should leave the old file untouched. A save should refuse to touch a file being recorded.

Today DataFileWriter opens the path itself and truncates it before writing. With EachLine every line is fdatasync'd. Otherwise lines are gathered into m_block and close() syncs once. So a save that hits a full disk or a file-size limit has already destroyed the old contents, and all that remains is a trimmed prefix. Nothing stops a save from opening a file that a recorder holds open. Truncating it under the recorder leaves the recorder writing at its old offset into a hole, which is where the NULs come from.

I keep recordings as they are and write saves to a "NAME.part" file next to the target. close() syncs that file and renames it over the target. That needs m_target and m_aside, plus a release() helper that closes the device and removes any .part file that never got put in place, on failure or destruction. To protect recordings, each open recording registers its device and inode in a shared set of recorded files, and keeps them in m_recorded so that it can forget them. A save whose target matches is refused with "it is the file being recorded". Checking device and inode rather than the path also catches symlinks. A symlink target is resolved first, so the file it names is the one replaced, not the link. Tests should cover two things: a limited-size save keeps "old\r\n" and leaves no other file in the directory, and saving over the recording or a link to it is refused.